The clef and barline window is only an empty titled tool window today, so there is no way to set clefs and barlines for a run of staves in one step. It should be a proper dialog with a choice of clef, a choice of barline spacing, staves per system, the first staff and how many staves to write, plus OK and Cancel. OK should hand the choices to the document to append. The dialog is made once and reused, so earlier choices should still be there the next time it opens.

Right now TForm6 is a bare QWidget with Qt::Tool and Qt::WindowStaysOnTopHint and nothing but a window title. It has no controls, no way to report what the user picked, and no way to confirm or cancel. On the document side there is now an appendClefsAndBarlines that takes a clefs_and_barlines::Choice, so what is missing is the window that gathers that choice and passes it on.

I am turning TForm6 into a QDialog instead of keeping the floating tool window. This command is pick-then-confirm, not a palette kept open beside the page, so a modal dialog fits. The main window also gets a replaceable runner taking a QDialog& and calling exec by default, which lets tests drive the dialog without a real event loop. Keeping one instance alive is what makes the choices carry over between uses, and the header comment should say so.

I will build the layout by hand: a fixed size of 298 by 173, three group boxes of radio buttons, two spin boxes with labels, and two buttons, with the group boxes, spin boxes and buttons each given an object name. The main window's comment says tests and the style sheet find controls by name, so every control needs a stable name. Layout managers or a button box would tidy this up but lose the exact placement and the names. A small radioGroup helper builds each QGroupBox with a QButtonGroup whose ids are the item indexes, so choice() can read checkedId() directly. The clef group starts on ト音記号 (index 1), barlines on ４小節分割 (index 2), and systems on １段譜 (index 0). Both spin boxes run from 1 to 32 and start at 1.

There is one dependency between groups: staves are joined into systems only by barlines. So when the barline choice is "書かない" (id 0), the staves-per-system group should be disabled. I will hook this to QButtonGroup::idClicked. That signal fires on user clicks, not on programmatic setChecked, so nothing runs in the constructor. The initial state is still right only because the barline default is nonzero, so that default and the enabled state have to stay in step.

For OK, I read choice() first, then call accept(), then emit confirmed. That way the listener runs with the dialog already closed, and the values it gets were taken before anything else could touch the controls. Cancel just rejects and emits nothing. The new header declares the confirmed signal, the helper, the two slots and the member pointers, and forward-declares the Qt classes it uses. Elsewhere, the main window should connect confirmed to the document's appendClefsAndBarlines and open the dialog through the new runner. The main window now disables only Contents1 and About1 instead of the longer list, so the menu entry for this dialog is probably among those now enabled; that wiring still needs a look.

A test should pin down the defaults: choice() should return clef 1, barlines 2, system 0, first staff 1 and count 1. It should check that clicking the "書かない" barline disables the system group and that picking another barline enables it again. It should check that OK emits confirmed exactly once with the current choice and closes the dialog as accepted, and that Cancel rejects without emitting. Finally, it should check that choices survive a second opening of the same instance.